When the mouse cannot be opened because access is refused, the window shows a notice that names the node and explains how to get access: the udev rule, the udevadm commands, or joining the group that owns the node. That notice is always in English, even when the window runs in Chinese. It should follow the window's language. The same text is also printed to the terminal when a window request fails for lack of permission, and that terminal line should stay in English, word for word as today. The notice is one of the first things a new user sees, so it matters that they can read it.

Today HidrawBackend::openErrorText builds the whole permission sentence from fixed English literals. The sentence starts with "Cannot open %1: permission denied. ". It then takes the remedy from accessRemedy, which picks between the "rule is in place" wording and the "copy the rule" wording. If the node belongs to a non-root group, a clause about joining that group is appended, and a final full stop closes the sentence. CVireoDlg::permissionNotice passes the result through unchanged. The backend has no idea of the window's language, so the notice can only ever be English.

The backend should stay free of the window's text tables, so I don't want it looking up translations itself. Instead it will take its sentences as data. I'll introduce a small struct with five strings: the denied frame, the rule-in-place remedy, the copy-rule remedy, the fallback rule name, and the join-group clause. Its members default to today's English wording, and both functions take it as a defaulted parameter, so existing callers keep their current output. The window fills the struct from its own text table.

The sentence needs to become a template with %1 for the node and %2 for the remedy, with the full stop inside the template. Chinese ends with "。" and word order can differ, so concatenating a prefix and appending u'.' won't work. That means I build the remedy first, append the group clause to it, and wrap it in denied at the end. The group lookup keeps its condition of a successful stat, a non-zero gid and a found group entry. The ENOENT/ENODEV/ENXIO message stays as it is for now.

permissionNotice gets a flag, inWindowLanguage, defaulting to true. The terminal path in CVireoApp::run passes false. The Text entries for the five sentences still have to be added, with Chinese renderings that keep the same placeholders. The test should check that the English window notice equals permissionNotice(false) exactly. It should also check that under Language=CN the notice starts with the Chinese "cannot open" and the node, still names 70-vireo.rules, contains no "permission denied", and ends in "。". Finally, the false variant should still be English in that case.